Two test files each keep an identical private copy of the helper that POSTs a body to "/" as the page of the fixed host name and returns the reply's status and body. The tests should share one definition, so behaviour and fixes cannot drift apart between copies.

Today the two test files each define their own file-local PostFromPage. Each copy connects to the port, sets a 60-second receive timeout, and sends a POST with the korvel.localhost Host and Origin headers and a JSON content type. It then reads the whole answer. If the answer does not start with "HTTP/1.0 ", it returns status 0 with the raw text. Otherwise it returns the status parsed after the prefix and the text after the blank line. The copies differ only in their comments. I am moving the function into the shared test helper header, next to Exchange and the other socket helpers, and that header needs <utility> for std::pair.

The header comment has to state the two behaviours callers rely on: status 0 means the raw answer stands in for the body, and a reply that does not arrive within a minute fails the test rather than hanging it. The definition probably goes in the shared helper source that already has Connect, SendRaw and ReadAll. Both files then drop their local copies. They should still include what they need for std::pair and std::string on their own, which is worth a check. The existing tests that use the helper are the check that nothing changed.